Today a panel can only be made when its whole picture fits in one .lui file: width x height a multiple of 4 and at most 262140 pixels. Anything larger is rejected by the size check and by making, even though luimake and luiview can handle a large panel as a set of band files with a band table. The page should be able to make such panels, show the band table luimake would write beside them, and open a table with its band files, or just the band files, as one picture, with a clear "line N: FILE: what is wrong" message when they don't match.

Right now `make_into` calls `make_lui` and copies a single `Made` into the result: the .lui bytes, level plane, gray plane, method and background. `gp_make` turns away any request that fails `storable_size`. `gp_size_check` and `gp_convert` explain a bad size with `unstorable_size_message`. The one-file limit is therefore hard-wired into the export layer, while the core now has `band_heights`, `panel_size_message` and band making in core/bands.h. The page is stuck at the old limit only because this layer never uses them.

For making, I'll call `make_lui_bands` and keep the single `GpResult` shape. The result has one byte buffer, so I append each band's .lui bytes one after another, top first. Each file states its own length, so the page can split them again without any extra framing. Returning one result per band, or an array of buffers, would mean a new result type for every caller. Concatenating avoids that. The level plane and gray plane come from `MadeBands` and cover the whole picture.

Method and background need care. I start `method` from the first band and set it to -1 as soon as any band's method differs. That relies on a successful `make_lui_bands` always producing at least one band, which is probably guaranteed but worth checking. I report the background only when there is exactly one band. Otherwise it is 0, because each band's background is in its own header. When the size fits one file, `band_heights` returns just `{height}`, so a single band should give the same bytes, method and background as before. That is the compatibility I most want to keep.

Validation moves to the new core rules. `gp_make` rejects a request when `band_heights(...)` is empty, and `gp_size_check` and `gp_convert` use `panel_size_message`. Sizes beyond one file are then accepted whenever the pixel count is a multiple of 4 and neither side exceeds 65535. Too-small or odd sizes still get the old message with its suggestions, and oversize odd ones get a bands-specific message.

The page also needs two more exports. `gp_band_table` formats `band_table(width, height, stem)` as text, treating a null stem as "". `gp_bands` joins bands. With a null table, the files in the given order are the bands, and `implied_band_table` builds the table. With a table, I parse it with `read_band_table` and find each named band among the given names. A band that isn't there becomes a `BandFile` with no bytes and the reason "not among the files opened", and `join_bands` turns that into the line-and-file message. A negative `count` just yields no files, since the reserve is clamped with `std::max` and the loop doesn't run. `names` entries must be non-null C strings. I should confirm `<algorithm>` is included for `std::find` and `std::max`. The header comments need to describe the concatenated bytes, the -1 method, and the two new functions.

Tests should cover the following:
- A storable panel through `gp_make` still gives one file with its own method and background.
- An oversize panel gives several .lui files back to back, a whole-picture level plane, the panel's width and height, background 0, and method -1 when the bands differ.
- `gp_size_check` now accepts such sizes but still rejects a non-multiple of 4 with nearest heights.
- `gp_bands` round-trips `gp_make`'s bands both with and without a table from `gp_band_table`.
- `gp_bands` fails with a "not among the files opened" message when a named band is missing.